In the spec dialog, the fixed drawing angle is written to the option file each time it changes. When that write fails, for example because a folder sits where PDVOPTION.DAT should be, nothing tells the user, so the setting silently never reaches the file. The user should be told once, on the command line, in the current language. The angle should still apply to the drawing.

Today CPdvSpecDlg::StoreAngleOptions calls WriteOptions and, on success, records the written angle state in fileAngleOn_ and fileAngle_. On failure it does nothing, so DrawOptions still carries the new angle but the user never learns that the file was not updated. The angle is stored at every change, so typing 30 and then 45 tries the write twice. A naive report would appear on every keystroke-level change. I want a per-dialog flag, angleWriteReported_, set the first time a write fails. The text goes through acutPrintf rather than a message box, because this happens mid-edit and a modal box on each change would be disruptive. I reuse WriteFailedMessage with OptionFilePath() and DrawOptions.english so the wording matches the option dialogs, which are moving to the same helper. The failure leaves fileAngleOn_ and fileAngle_ untouched, so a later change still compares against what the file actually holds.

The test makes a directory at the option file's path, clears the command line, checks the angle box, types 30 and then 45, and clicks OK. It asserts that the Korean message appears exactly once, framed by newlines, and that DrawOptions still has the angle on at π/4. Searching again from just past the first hit pins down the "once" part.